Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments are padded wider than the formatter wants. Some include lists are out of order. There are one-line if/else chains and switch cases that the formatter would break up. The layout should be brought back in line so that a formatter check passes and later changes show only real edits, not whitespace noise. Behaviour, test expectations and string contents must stay exactly as they are.

In the download-bests test, the timeout comparison in layAndDownload wraps its arguments in a way the formatter does not produce. The formatter packs the count expression and int(runs) onto one line and moves kWaitMs to the next. The trailing comments in the kDownloads table are padded one column wider than needed. The long startsWith check on bestsLabel() stays within the column limit with its continuation strings aligned under the opening quote, yet the formatter does not keep that layout. The formatter's answer there is to break right after QVERIFY( and re-indent the literal. Its adjacent pieces keep the same characters, so the expected English text is unchanged.

The other files have the same kind of drift. Includes are out of alphabetical order: bilingual_text.h sits after message_event.h, and ctime sits before chrono. There are an over-long refreshAll call, an asprintf call wrapped earlier than the column limit requires, and a nested ternary whose alignment is off by a column. There are one-line if/else bodies and switch cases in the screenshot tool and in CTeamDayDlg::showStatus. I let the formatter decide every layout rather than hand-wrapping, because hand-wrapped lines tend to be reflowed on the next run anyway. For the QStringList initializers that means accepting its column-aligned packing.

The one real risk is string content. Split literals have to concatenate to the same text, and the Japanese and English lists have to keep the same entries in the same order. Reordering the includes could matter only if one header quietly relied on another being included first; that is probably fine, but building everything will confirm it. No new test is needed. The existing tests, such as the bests-label and language tests, should pass unchanged, and running the formatter check should then report nothing.